On Windows, installing into a folder whose name has characters beyond U+00FF (for example a CJK character) fails. The swap journal stores one byte per character, so such a name cannot be recorded and the install stops. The journal should hold any name, in UTF-8 as the host builder already writes it. Journals left by older Windows builders, which use Latin-1 bytes, must still be read so an interrupted swap from before the update can be recovered. Links should also be judged the same way on every platform, instead of by per-platform code.

Today the Windows `journal_bytes` walks the wide name and returns false on any character above 0xFF, so the whole install is refused. `journal_name` turns each byte back into one wide character. The host side already writes the name's own bytes. I want Windows to write `to_utf8` of the name and never refuse. Reading back is harder, because a journal written by an older builder is Latin-1. Some Latin-1 byte sequences also happen to be valid UTF-8, so I can't tell the encoding from the bytes alone.

So instead of one name I return candidates, most likely first: the UTF-8 decoding when `is_valid_utf8` holds, then the Latin-1 reading. The host returns just its single path. In `recover_leftovers` I take the first candidate that passes `is_old_folder_name` for the installation. Only then do I check that it is a directory and not a link before renaming it back. The folder-name test is the natural way to choose, because only one of the readings will probably match "N.old-<hex>" for the real install name. Where both readings agree, as with pure ASCII, the UTF-8 one wins harmlessly. An empty line still yields no name.

Separately, I am taking `kCarriesLinks` and the per-platform `is_link` out of the platform layer. Link checks in `gather_leftovers`, in recovery, and in the new skipping of links in `write_package_files` go through the `InstallFileSystem` instead. Whether the user-file copy still needs anything in place of `kCarriesLinks` needs a look. The header comment describing the journal format also has to change. Tests should pin down three things: a Windows install with a non-Latin-1 name writes and recovers a UTF-8 journal; a hand-written Latin-1 journal such as "Varnök" is still recovered on Windows; and the host behaves as before.